Finishing a cleanup run freezes the window when the cleanup history is large. Recording the session reads the whole history file, rewrites it and reads it again, all on the main thread. "Refresh Inventory" also reads the history there. The screen and the status line should update as soon as a run ends, and the app should stay responsive while the history is written. The History tab should catch up once the write lands, and a failed write should still show on the status line. No recorded session may be lost: not when runs end back to back, and not when the app closes mid-write.

Today `recordInHistory` does all of its work synchronously. It loads the stored history, looks for an entry with the same session id and replaces it with `save`, or else appends. It then loads again and calls `setHistory`. It returns false after putting the failure on the status line. `finalizeCleanup` uses that bool to decide whether to show the cleanup's own status message. So every run end pays for two full parses and a rewrite of the history file on the GUI thread. With a big file the event loop stalls. `reload()` probably has the same problem for its history read.

I'll move this work onto a background worker held as a member of `KorvaneViewModel`. The worker takes writes and reads one at a time, in order. Simply firing each write at the thread pool is not enough. Two read-modify-write passes racing each other would drop a session, and that is exactly the back-to-back case. The ordering also lets `reload()` queue its read behind pending writes, so it never shows a history missing a session that was just recorded. Each job's outcome is either the fresh history or a failure text. It goes to `applyHistoryOutcome` on the main thread through a callback that holds a `QPointer` to the controller. If the controller is gone by then, the outcome is dropped. Otherwise the outcome updates the History tab or puts the failure, with the history-failure prefix, on the status line.

Since `recordInHistory` becomes void, `finalizeCleanup` can no longer learn the write's result. It records the session and then sets the cleanup status message, unless the status line already carries the "history could not be saved" text. The mode and busy state change at once, as before. The destructor must wait for writes already queued. Cancelling them the way running tasks are cancelled would lose a recorded session on close.

The tests need a history file layer whose reads and writes can be held. One test holds a write after a run into a large history. It checks that the mode and status message are final, that the history is unchanged, that a one-millisecond timer still fires, and that once released the session is listed first. Other tests cover several runs ending during one held write, with all of them recorded, and tearing down during a write, with the session kept on disk. A last test holds the read during `reload()` and checks that the loop keeps turning and the tab keeps its old list until the read lands.